Character references and UTF-8 output are each handled in more than one place. The scanner that validates references and the code that decodes them judge references differently. Several private UTF-8 encoders also exist, and one of them stops at three bytes. Decoding should accept exactly what the scanner accepts, and all code points should be encoded the same way.

This file has its own AppendUtf8 taking char32_t. It writes one, two or three bytes and has no four-byte branch. For the single-byte tables that is enough, because every entry in kWindows1252High is below U+10000. Still, the decoder elsewhere keeps a second, complete copy. That decoder also re-parses references by searching for the next ';'. So it does not read references the same way as the scanner's ReferenceLength. For example, it never checks the digit-count limit, and it clamps instead of rejecting.

I am moving reference reading and UTF-8 encoding into the shared markup header. That gives one Reference reader, whose length is 0 when the parser does not decode what is there, and one AppendUtf8 that goes up to U+10FFFF. In this file the local helper goes away and SingleByteToUtf8 calls markup::AppendUtf8. Its output should stay byte-identical. Tests should cover a Windows-1252 byte such as 0x80 becoming U+20AC, and a supplementary-plane reference like &#x1F600; coming out as four bytes.